Several places work out the name of the library the session is connected to, each with its own copy of the same null-check on the session's library object. Some copies are private helpers under different names, and they check the object in slightly different ways. The lookup should exist once and be shared, so every message reports the library the same way.

In SetUp, after SelectLibrary succeeds, I build the confirmation prompt from state.Session.LibraryObject. If the object exists I use its Name(), and if not I use an empty QString. The same ternary appears in the rule retrieval, audit, security-template, inherit-security and startup code. The rule editor has its own ConnectedLibrary helper, the workspace code has LibraryName, and the tree code has ConnectedLibraryName. Some copies test the pointer directly and others go through IsSet. I want a single ConnectedLibraryName in a shared library-facts header, with every caller using it and the private helpers deleted.

I need to make sure the shared version's check (IsSet or a plain pointer test) treats a missing object the same way every caller does today. Otherwise the wording of a message could quietly change. When no library object is set, the prompt should still read "library " followed by an empty name and not fail. A small test should pin down both cases: the connected object's Name() when it is set, and an empty string when it is not.